Driver error messages can still show passwords. Masking only covers the OLE DB password, so any password inside Extended Properties gets through. So does a password the driver echoes back in another form, such as with '}' or a quote doubled. Every password the connection string holds should be masked wherever it appears in messages.

Right now the DataLink struct keeps one `password`, the OLE DB one used to log in, and `redact` masks only that string. An init string can carry more than one secret, though. There can be a Password outside and a PWD or pwd inside Extended Properties, and quoting or escaping can make the stored form differ from what was written. A driver echoing a quoted PWD such as "a;Driver=b" back in an error would slip past. I'll add a `secrets` list to DataLink: every password found, each also in its as-written form when quoting or escapes changed it. `redact` then masks `password` and every secret as "***". It also catches the echoed variants with '}' or a quote doubled.

A second masking field is better than widening `password`. The parser has to fill `secrets` for both OLE DB keys and Extended Properties keys; that still needs a look. Tests should check that neither the secret nor any run of three or more letters and digits from it shows up in the description or a redacted driver message. That catches half-masked tails.